The timer calculators still print times when the oscillator clock is one that the OK button would refuse. In the timer box, only a clock outside the field's 0 to 999999999 Hz range is reported, so a clock of 0 still yields times. The Timers page never checks the clock at all, so its resolution list and overflow caption show times built on a clock that cannot be used. In the timer box, a second compare value that is out of range is also never reported. Every clock that OK refuses, at either bound and in every timer mode, should give no times on either page. Instead, the box should show the same reason OK gives. An out-of-range second compare value should be reported just as the first is.

At the end of TimerBoxClick, the box checks only InRange on w.general.np_clock. When that fails, it replaces desc[0] with OutOfRange("Oscillator Frequency", …, " Hz") and clears the other two lines. A clock of 0 is inside that range, though, so it falls through and gets times, even though OK rejects it with "enter the clock". The two checks disagree. I want the box to ask the same question OK asks, through ClockFieldError with the field name "Oscillator Frequency", and show its text whenever it is non-empty. I need to confirm that OK really shares that function, so both always agree. The override sits after the mode switch, so it covers modes 0, 1 and 2 alike.

update_timers_page fills res.items and overflow0.caption from frequency0 with no look at the clock. I guard those with a timed flag, !internal || ClockFieldError({}, np_clock).empty(). That blanks the strings only when the internal clock is chosen and refused. The blank field name is used because only emptiness matters here. When the clock is not internal, the page keeps its times. The prescaler arithmetic and the selection of q stay as they are.

In the compare-timer case, desc[2] tests only comp1. I make it check comp1 first and then comp2, each giving OutOfRange("Compare Value", …, ""), before writing the toggle text.

The test should loop over both comp1 and comp2 with 999999999999999, 65536 and -1, resetting each field to 1000 afterwards. It should also cover clocks of -20000000, 0 and 1000000000 across all three modes. For each, desc[0] should start with "Oscillator Frequency: " plus the expected reason, and desc[1] should be empty. After update_timers_page, overflow0 and res.items[1] should both be empty.